When a run serves several systems and one of them gives a fatal verdict, the answer to PRTG waits until the other systems' connections have closed or been cancelled. A system that has already answered and is only closing its connection can also be cut off. The sequential path has a related gap: after a fatal verdict, the system's connection is not closed once the answer is out. Wanted: the answer goes out first, and every open connection is then closed within the time the run has left. Multi-system runs should also honour the call-trace log, report crashes inside library calls, and check outside logon values the same way single-system runs do.

Today ServeSideBySide keeps the WorkerPool on its own stack. On a fatal WriteDone it calls CancelAll and then copies LeavesThreadsBehind into records.threadsLeftBehind before returning. Any waiting on the worker threads therefore happens inside the serving function, probably when the pool is destroyed, and that is before SensorRun::Execute writes the answer. CancelAll also makes no difference between a job that has not answered and one that has answered and is only releasing its connection. Because of this, a slow close delays the verdict, and a clean close can be cancelled. The sequential path in ServeListedSystems has its own problem: when WriteDone fails, it returns without releasing a system that holds a profile, so that connection is never closed after the answer.

The fix moves all closing to after the answer. Execute now calls CloseAfterAnswer, which hands records.closeAfterAnswer the run's deadline, or no deadline when timeoutSeconds is zero. Execute takes its threads-left-behind result from that call in place of the stored flag. For the side-by-side path, I make the pool a shared_ptr and capture it in the closure. Then Finish(until) can wait for the remaining threads after the answer, each bounded by its job's own limit and by the run's end, and LeavesThreadsBehind is read only after that. At the point of failure I call CancelUnanswered in place of CancelAll, so only jobs without an answer are stopped right away. Jobs that have answered keep releasing. For the sequential path, the closure captures the system and calls Release, and it returns false because no pool thread is involved. I set it only when system->profile is present, as the normal path does, and I update the comment to say the fatal verdict goes out before the close.

I also considered an alternative: keep waiting inside ServeSideBySide, but with a shorter bound. That still holds back the answer, and the time it costs is taken from the deadline PRTG sees. A closure stored in records keeps the serving code ignorant of when the answer is written. It also lets Execute own the order: answer first, then close, then endProcess if threads remain.

A few gaps in the multi-system path need closing at the same time. Prepare re-reads the parameters for the run, so it must now call OpenRunLogWhenAsked, as SensorRun::Prepare now does. Otherwise a call trace asked for in the parameters would be missed. In PrepareSystem, each system's steps have to report to records.rfcStep.Watch(), so that the crash answers the run installs can also see library calls made in worker threads. After StartRfcClient I call CheckOutsideLogonValues with the client kind and the keywords. I pass a null profile because there is no single profile here; the single-system run passes its profile when the credentials come from PRTG.

There are edge cases. A job that has answered but whose release runs past its own limit, or past the run's end, is given up, and that leaves a thread behind. A job that has not answered by the run's end is cancelled. When no deadline is set, only each job's limit bounds the wait. The closure is taken with std::exchange, so it runs at most once. The WorkerPool header needs TimePoint, Finish and CancelUnanswered, and Execute must call CloseAfterAnswer before it tells the observer.

The tests should fix the pool's behaviour. CancelUnanswered should cancel only the job that has not answered, and both jobs should keep their places until Finish has waited for their releases, after which the pool is idle and leaves no threads. Finish should give up a release that runs past the job's limit, give up one that runs past the run's end, and cancel a job with no answer, and each of these should leave a thread behind. At the run level, I would check that a fatal verdict's answer is written before any release starts.